Once I switch to another piece set, opening a document made with the built-in tangram set ("tan") fails with a "set not found" message, because no set file has that name. Such documents should open and bring the built-in set back without any message.

Today LoadPieceSet asks FindPieceSetFile for a file of the requested name. When it finds none, it calls GiveUp with NotFoundMessage. The built-in set has no file. So a document that names "tan" only opens while the built-in set is still installed. After the user loads, say, square.zol, that document stops opening. The same thing probably happens with a scanned file's menu entry that falls back to the built-in name after the start-up scan refused the file. My fix is to call model.LoadBuiltInSet() and return true when no file is found and the name is the built-in one.

I still search for a file first, so a real tan.plt keeps priority over the built-in set. The name should come from one shared constant that LoadBuiltInSet also uses, so the two cannot drift apart. The header comment needs updating to match. The test loads square.zol and then tan.zol. It checks that no information message appears, that setChanged is true, that the set name becomes "tan", that the figure count is 2, and that the document path updates.